The tabletop export dialog gives no way to say where a Foundry scene should look for its background picture. The scene always points at a spot derived from the export's name. Users whose world keeps pictures elsewhere need to set that path in the dialog. Left blank, it should keep following the name, and the dialog should show what that default is.

Right now the header declares the dialog with a folder, a name, a grid size, a numbers checkbox and one checkbox per tabletop output. The ExportTo callback takes the chosen TabletopChoices by const reference. I am adding a picture-path line edit, m_picturePath, plus a private slot, showPicturePath. The slot refreshes the field's placeholder from the trimmed name, using output::DefaultFoundryPicturePath, whenever the name changes. The field can then stay empty to mean "follow the name", and the user still sees where the picture will go. I prefer that to pre-filling the field with a value that would go stale when the name is edited.

I am also changing ExportTo to take TabletopChoices by value. The caller in StreetExports then fills in exported.streetNumber on its own copy before writing. It needs no second struct or const_cast.

exported() has to pass the trimmed path through. A test should check that an empty field keeps the default, that the placeholder follows the name as it is edited, and that a typed path reaches the export.